The test sources for the dims command have drifted from the project's formatting style. Some statements run past the column limit. Others are broken across lines they would fit on. In a sibling test file, an include sits outside its proper order. The wanted outcome is that these test files read as the formatter would lay them out, with no change in behaviour. A later formatting run or check should then leave them untouched, and real edits stay easy to review.

In this test file, the `wide` assignment in the huge-files test builds its command from `limit`, `NoEngine` and `DimsCommand(Trim(commas.string()))` on one line, and that line overruns the column limit. Two statements go the other way and are split when they need not be. The `FarAbove` string constant is broken after its `=`, though it fits on one line. The range-for in the control-characters test puts its vector of path-and-words pairs on a line of its own after the colon. The sibling file for temporary folders has the same problem: long `RunCommandLineWithStderr(Environment(...) + DimsCommand(arguments))` calls, a long PATH return line, and `nlohmann/json.hpp` included before `stdlib.h`.

I mean to lay these out exactly as the formatter would: wrap the over-long calls after the `=`, at the open parenthesis or at the `+` operator, join the lines that fit, and reorder the include. The alternative is to rename variables or split expressions into temporaries to make them shorter. That would change the code people read for no reason. The aim is only that a formatter run is a no-op, so I leave every token alone apart from the line breaks and the include order.

Edge cases are few. String literals such as the expected error messages and the `FarAbove` points must stay byte-for-byte the same. The literal joined to the `ZANDREL2_RECORDED_NEC2C` macro must stay joined, and only the break around the `+` moves. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.